The distribution window's counts table opens too short at its first size. A d6 has six faces, but the table cannot show all six rows at once, so the user has to scroll. The table should open tall enough to show a d6's full set of counts.

Right now tblCounts_ in frmDistribution is set to select whole rows, refuse edits and skip tab navigation. Nothing fixes its height, so the layout is free to squeeze it when the window first opens. The result is a cut-off table for the most common die. I don't want to force a fixed height or a starting window size. A minimum height on the table lets the layout grow around it and still lets the table stretch larger.

I'll build that height from the view's own metrics rather than pick a pixel number. That means the horizontal header's sizeHint height, plus six times the vertical header's defaultSectionSize, plus twice frameWidth for the top and bottom frame. This way it follows the font and style. It likely assumes rows stay at the default section size, which is worth checking if row heights ever change. A test could build the form and check that the table's height holds six default rows plus the header.